Right now, the only way to fingerprint the belly game's simulation state is a hash built inside one determinism test. We want the game to be able to report a hash of its own state. Then record/replay tooling and tests can check that a replay reproduces the same state, the same way the other games will.

Today the belly game can't summarise itself. The field test "SameSeedAndInputGiveTheSameField" builds a StateHash by hand. It walks every bubble in field, adding position, velocity, mass, kind and special, then adds score.money, score.best_chain and the bubble count. The shell is gaining record and replay of input events, and the other games (tower, shove, puff, primordia) are each getting a const state_hash member. So belly needs the same method, so that a replay can probably compare states without knowing each game's internals.

I'll move that exact field and score walk into BellyGame::state_hash() const. I keep the same set and order of fields, so the test's meaning doesn't change. The test then just returns game().state_hash() and drops its own state_hash.h include. The header needs the declaration, and I should probably check it for a uint64_t include. A test should still pin down that two runs with seed 11 give equal hashes and that a different seed differs.